The threaded stress test, where an editor and a host hit the engine at once, renders its audio blocks as fast as the CPU allows. Events held over from silenced blocks can then pile up past what the event parser holds, and the test may fail for reasons no real host would cause. It also prints its block and action counts to stdout. The test should pace itself the way a host does and report its counts through the test framework instead.

Right now the audio thread's loop toggles random keys in `down`, calls `renderBlock(frames)` and goes straight to the next block with no pause. A host delivers blocks at roughly real time. Running unthrottled, the host side can fire off many blocks while the editor side is still mid-action. Events carried over a silenced block into the next one then build up faster than any real session would produce, and can probably reach the parser's capacity. That is a failure of the workload, not of the engine. I want to keep the pressure on, so I won't pin the test to real time. Instead I record a `start` time with steady_clock, add up the frames played, and `sleep_until` the point where `played` frames would end at 44100 Hz sped up eightfold. Using sleep_until against an absolute schedule, rather than a fixed sleep each block, stops drift from adding up. Integer math on `played * 1000000` fits easily in long long.

The printf of blocks and actions is debugging noise. It also uses a %ld format whose fit with the types is probably fragile. I'll replace it with RecordProperty, casting both values to int, so they land in the test report. With the printf gone, <cstdio> can go too. The assertions stay as they are: more than 100 blocks shows the threads overlapped, more than 200 actions, and no voice left sounding after the final note-offs. Full-queue behaviour gets its own deterministic test elsewhere.